When tie handling is on, the quartet and triplet kernels run the full tie tolerance work on every batch of lanes. That means computing the four-ulp tolerance and selecting to zero for each batch. Nearly always no value in the batch is anywhere near small enough to tie, so the work is wasted, and runs with ties enabled are slower than they need to be. I want ties to cost close to nothing when there is nothing to tie, on every SIMD width used. The results must stay exactly the same as now.

Right now `values<ties>` in the quartet code does its tie step inside an `if constexpr (ties)` branch on every call. For each lane it computes `tie_absolute + four_ulps(o.large)`, tests `within`, and selects Q and R to zero. The triplet code does the same for its spread test and for m and u. All of this runs for every batch, but most batches cannot tie. My plan is to compute, once per run, an upper bound on every tolerance: `tie_part + four_ulps(max + max)`, which is the tolerance of the largest sum that can occur. That bound gets passed in. Each kernel then checks whether any lane comes within it before paying for the full step.

The check needs a horizontal "is any lane set" on masks. The lanes layer has no such reduction yet, so I am adding `any` for each mask type. It is trivial for scalar `bool`, and it ORs the halves for `i4x2`. On x86, i16 and i8 go through memory into `[[gnu::target]]` AVX-512 and AVX2 helpers, for the same reason as `widen_avx512`. Other targets use a generic per-lane loop. The triplet condition also needs `!=` on f4x2 and `|` and `&` on i4x2, so I am adding those to the baseline pair type.

For correctness, the skip is only valid if a lane that fails the cheap test could never be changed by the full step. In quartets R >= Q, so testing Q against the bound covers both. In triplets the spread test compares middle − small, u has its own zero test, and m is zero-tested as well. m is zero in most lanes by construction, so `m != zero` has to be required, or the check would always fire. The `h` computation also has to move after the tie block, because `spread` may be updated inside it.

Infinities need care. `within` is false for an infinite value beside an infinite tolerance. The bound only has to be at least every real tolerance, and `four_ulps` of the largest sum should be monotone, but that property is worth confirming. The kernels become `always_inline` so the bound stays in a register. A test should check that results with ties are bit-identical to the old output, including inputs with near-ties right at the tolerance and all-zero m batches. The mask `any` should also be checked for each width against a scalar loop.